In our right-to-left program, a combo box that is explicitly set left to right, such as one holding a file path, still shows its text right to left. The path "/a/b" then reads as "a/b/", which is misleading. The box's text should be laid out in the box's own direction.

ProgramStyle is a QProxyStyle that today overrides only sizeFromContents, to give push button captions room on each side. Drawing is left entirely to the base style. Qt paints a combo box's label with the painter's layout direction, which follows the application, and ignores the direction set on the box. In a right-to-left program, a left-to-right path box therefore gets its slashes moved around.

I want to override drawControl in the same proxy and catch only CE_ComboBoxLabel. When option->direction differs from painter->layoutDirection(), I save the painter, set its layout direction to the option's, let QProxyStyle draw, and restore. Every other element, and labels whose directions already match, go straight to the base class, so nothing else changes. Setting the direction on each box or subclassing the combo box would not work, because the painter ignores the box's setting. The class comment needs a sentence about this, and the source needs QPainter. A test should draw a left-to-right box holding "/a/b" in a right-to-left application and check that it reads "/a/b". It should also confirm that right-to-left boxes and other controls are unchanged.